When a logging caller finds no free record while the writer thread is asleep, the writer is only woken once a batch of lines has queued up. Until then the queue and its memory keep growing through the writer's 50 ms pause. The writer should be woken as soon as the free list runs dry, so queued memory stays bounded.

In NewRecord, a caller that cannot take a record from the free list allocates a fresh one. It nudges the writer only when m_writerIdle is set and m_queued has reached kWakeBatch. The batch threshold exists because each wake-up costs a system call on both sides. The catch is that a run of lines well below the threshold, each one holding a freshly allocated record, can sit in the queue for the rest of the 50 ms sleep. So the free list running dry, and not the queue length, is the real signal that memory is about to grow. I am dropping the m_queued condition and waking whenever the writer is idle.

The m_writerIdle check stays, so a busy writer is still not signalled. The wake-ups are probably limited in practice: once the writer runs, the flag should clear until it sleeps again, though I want to confirm where the writer resets it. With the threshold gone, kWakeBatch becomes dead, so its definition and comment in the constants header go too. A test should stall the writer, drain the free list, log a single line, and check that the writer wakes and flushes well before its pause would end.